Text drawing copies every string before it is recorded or measured, even when it only needs to be read. Laying out palettes with thousands of tabs makes these copies costly. Drawing and measuring text should avoid the needless copies and still produce the same recorded output.

Right now TDrawRecorder::Text takes a const std::string&. ExtTextOutA builds a temporary std::string from the char pointer and count just to pass it in. DrawTextA also builds a std::string, cuts it at the first line break for DT_SINGLELINE, and measures it with FontTextWidth whether or not the alignment needs the width. The display item has to own its text, so one copy into I->Text is needed. The others are waste. I'll change Text and FontTextWidth to take std::string_view, and store the text in the item with I->Text.assign(Text).

The other callers change with it. Both FontTextWidth implementations need the new signature, and the gdi32-backed one must pass Text.data() in place of c_str(). That works because GetTextExtentPoint32A is given an explicit count, so the data need not end in a null. In DrawTextA, S becomes a view, the line-break cut becomes substr, and I only measure the text when it is centred or right-aligned. A Count below zero still means the text runs to its null terminator. Tests should check that the recorded text, including single-line cuts and embedded bytes, matches what was drawn. They should also check the X positions for centred, right-aligned and left-aligned text.